ASCII lower-casing lives in two places that must agree: the case-insensitive matcher keeps its own 256-entry lookup table, and the fold code has a private helper. The scalar and AVX2 fold loops also each handle ASCII bytes themselves. The lowering rule should have a single shared definition, so the matcher and the folder cannot drift apart.

Right now the matcher builds kLowerAscii at compile time with make_lower_ascii, which ORs 0x20 into 'A'..'Z'. Its count_kmp reads every text byte through that table. The fold code has its own lower_ascii in an anonymous namespace that adds 'a' - 'A'. For capitals both give the same result, and all other bytes pass through untouched. Still, the rule is written twice. I'll move lower_ascii into the fold header as a constexpr in quorvel::fold. The matcher's lambda will call fold::lower_ascii, and the table goes away. I'm betting the branch costs no more than the table lookup once inlined. The table's comment claimed otherwise, so this needs measuring.

In the fold code, fold_one now takes ASCII bytes itself when b0 < 0x80, so both fold_into_scalar and fold_into_avx2 drop their own duplicate branch. The comment on fold_one has to stop saying "not ASCII". Tests should cover bytes on both sides of 'A' and 'Z', bytes ≥ 0x80 left as they are through the matcher, and scalar and AVX2 folds agreeing on mixed ASCII and non-ASCII input.